The parallel-failures session test says the store keeps resetting while wrong passwords arrive from many addresses. Nothing in the test makes that happen today, so a count lost during a reset would go unnoticed. The test should really produce that reset pressure.

ParallelFailuresAreAllCounted runs 15 rounds. Each round builds envs with 4 wrong update_password requests from each of 8 addresses in 10.4.0.x. It fires them through run_at_once, expects status 0 for every run, and then compares checks_by_login with the store's JSON. The comment above the test promises that every failure is counted even when a reset removes the session record before the count. But every request in a round is a failed guess, and I see no request that opens a new session. Whether a reset ever overlaps a count is left to chance.

I'll add requests that open fresh sessions in the same batch: a fixed number, kResetters, of plain GETs from 10.4.1.1 with an empty cookie, run together with the failures. They come from an address outside 10.4.0.x, which should keep them out of the per-address checks. That is probably what the later assertions assume, and I still need to check it. They must also return status 0. The remaining expectations should hold unchanged, so no failure goes missing even while sessions churn.